The lane-versus-scalar consistency checker takes too long to run. It works through the inverse streams and the d, p and q array kernels one after another on a single thread, and most of the machine sits idle. The normal quantile kernels run at full element count even though their scalar finishing step is expensive. I want the whole run to use every core the processor has and to spend less time on the dear quantiles. The output must stay readable: each kernel's lines should be grouped and in the same order, with its timing, and the exit status must still be 1 on any difference.

Today main checks the batch kernels first. It then loops over inverse_cases(), building InverseInputs and calling check_inverse for every unit, and then loops over array_cases() the same way with check_array. Each of these loops prints a timing line with std::printf. The whole sequence is serial. The quantiles that finish each element on the scalar kernel around a lane stream (qchisq, qinvgamma, qt, qbeta, qf and the gamma ones) already take a reduced share through with_share. qnorm and qlnorm still take the full `elements`, even though their scalar finishing is costly too. The inverse error function's batch kernel already covers their lane stream at full count.

The inverse and array checks don't depend on each other. They only read the units and build their own inputs, so they can run side by side. The catch is output. check_array and check_inverse print mismatches and summary lines directly, so concurrent checks would interleave. I'll give each check a Log, which is just a std::string, and an add_line helper. The helper formats into a 512-byte buffer with vsnprintf and appends the result. It carries a printf format attribute so the PRIx64 and PRIu64 formats stay compiler-checked. Both check functions gain a Log& parameter, and every printf in them goes to add_line. The lines are short, so 512 bytes is plenty.

In main I'll gather the work into a vector of Check entries. Each entry holds a name and a std::function<bool(Log&)> that builds its inputs and runs every unit. Inverse cases go first and array cases after, keeping the old order. Workers claim indices from an atomic counter, so the lengthy checks like qbeta don't hold up a fixed partition. Each worker times its check and appends the timing line to that check's log. I'll use std::max(1u, hardware_concurrency()) threads, because hardware_concurrency may return 0. The main thread does work too, so I spawn threads minus one workers. After the joins, main prints the logs in index order and folds passed into ok. Output order then matches the old order regardless of scheduling.

I'll store passed as vector<char>, not vector<bool>. Each worker writes a distinct index, and vector<bool> packs bits, so concurrent writes to neighbouring indices would race. The lambdas capture c by reference into array_cases() and inverse_cases(). Those return references to function-local statics that outlive the threads, so that's fine. units and count are captured before any thread starts and only read. The slot-coverage check stays serial and now runs before the parallel part. Its message still prints immediately.

To cut time further I'll give qnorm and qlnorm a share of 0.25. I'll also drop qt, qbeta and qf from 0.05 to 0.02, since their lane streams are checked at full count on their own. The ArrayCase comment and the header comment need updating to describe these shares (a quarter, a tenth, a fiftieth) and the threaded run. The timing line now measures per-check wall time under contention, so "the time each check took" is the accurate wording.

I'll verify a few things. Total differing counts and exit status should be unchanged on a clean build. Output should be identical in order across runs. An injected mismatch should still print at most five detail lines under the right kernel and make the program exit 1. Building with thread sanitizer would confirm there's no race on logs or passed.